When setting up the recorder fails after the output file has been created, for example because the header is refused or the branding can't be written, an empty or partial file is left on disk. A file name containing a zero byte is also accepted, and the file is then silently written under the shorter name. Such names should be rejected. A failed set-up should leave no new file behind, while any file that already existed stays untouched.

Today VideoRecorder::Init checks that a file name was given and then goes straight into building the pipeline, and the output file gets created somewhere along the way. If a later step fails, Init returns false but the file is already there. Separately, filename_ is a std::string, so it can hold an embedded '\0'. The libraries read the path only up to that byte, so "x.webm\0.txt" records into x.webm.

I'll reject any name containing a zero byte right after the empty-name check. I'll move everything after the name checks into a private BuildPipeline() and have Init wrap it, rather than adding cleanup at every failure point inside it. Before building, I stat the path to learn whether it already existed. On failure, I unlink it only if it is new, is still present, and nacl_io_page_path_allowed approves the path, and I log the removal. A file that existed before must never be deleted. The class declaration needs the new method. Tests should cover: a failing header leaves no new file; a failure over an existing file keeps that file; and a name with '\0' is refused before anything is created.